The cam profile functions always write their warnings in whatever language is globally active. That includes the base-radius, pitch-radius and roller-radius warnings with their three-decimal lengths, and the roller-limit note. A caller that needs the profile warnings in a specific language, for example for a report or an export in another language, has no way to ask for it without changing the global setting.

Separately, a roller follower whose centre sits on the cam centre with no effective velocity produces a degenerate contour point instead of a sensible one. Both should be fixed without changing behaviour for existing callers.

Today the file-local `warning` helper formats the value with `formatLocaleNumber(value, currentLanguage(), 3, 3)` and then calls `translate(key, ...)` without naming a language, so everything follows the global setting. `flatFollowerProfile` and `rollerFollowerProfile` both rely on it. `rollerFollowerProfile` also calls `translate("rollerLimitWarning")` directly when the curvature bound is not finite. Neither function lets the caller pick the language.

I could have callers switch the global language around the call and restore it afterwards. That is fragile and leaks state across threads or re-entrant code. Instead I give both profile functions a trailing `Language language` parameter. In the header it defaults to `currentLanguage()`, so every existing call site compiles and behaves exactly as before. Putting it last keeps the existing defaults for `symmetric` and `direction` intact.

The helper `warning` takes the language too and uses it for both the number format and the translation. Passing it only to `translate` would give translated text with the wrong decimal separator. The roller-limit message has no placeholders, so it becomes `translate("rollerLimitWarning", {}, language)`. The header needs the dictionary include so `Language` and `currentLanguage` are visible there. That default argument is evaluated at each call, so it still tracks the active language at call time, not at load time. Any callers that want an explicit language will probably need updating separately; that still needs a look.

While in `rollerFollowerProfile` I fix the contour normal. It is built from `length = sqrt(r*r + u*u)` and divides by it. When the pitch radius at a sample is zero and `u` is zero too, that is 0/0 and the contour point becomes NaN. In that case I fall back to the follower's axis, `nx = 1, ny = 0`. This is consistent with the pressure angle, which there is `atan2(0, 0) = 0`. The guard is `length > 0`, so any nonzero length keeps the existing formula unchanged. A comment explains why.

Edge cases: the tolerance checks (`minimum - kTolerance`, `minimumPitch - kTolerance`) and the roller condition `roller <= 0 || roller >= curvature` stay as they are. Only the text of the warnings changes with the language, not when they fire. The number still has exactly three decimals.

Tests should cover three things:
- Calling both profile functions with an explicit language other than the active one yields warnings in that language, with that language's number formatting.
- Omitting the argument matches the current-language output.
- The roller-limit warning honours the parameter.

For the degenerate geometry, a roller case where `r` and `u` are both zero at some sample should produce finite contour points, offset from the centre along the x-axis of the local frame by the roller radius.